Several history-sheet tests in the shell test file open the sheet with the same four steps. Each one turns on the show-history flag, waits for the sheet to exist, takes it from the root view, and waits for it to list a given number of records. The copies differ only in the number of records, which makes the tests longer and easy to let drift apart. Opening the sheet should be one short, shared step in the existing window fixture, so each test reads as what it checks. The tests must still fail clearly when the sheet or its records do not appear.

Right now the tests ListsNewestFirstAndPutsBackWhileTheTrashHoldsTheItems, OffersPutBackOnlyWhereTheTrashHoldsTheItems and AReadingChangesOnlyTheRowsOfTheRecordsThatChanged each begin the same way. They call model->setShowHistory(true), assert a waitUntil that root->historySheet() is not null, store the pointer, and assert a second waitUntil that sheet->items().size() equals an expected count. Only that count differs, 2 in the first test and 3 in the other two. Having the same preamble three times is noise, and it invites drift the next time someone adjusts how the sheet is waited for.

I want a member on the OpenWindow fixture that takes the expected record count and returns the sheet, or nullptr when either wait fails. The fixture already owns model and root and already has the small toast() accessor, so a helper there fits. I considered a free function or a macro that keeps ASSERT_TRUE inside. But gtest's ASSERT macros only return from the function they appear in, so putting them inside a helper would not stop the test. Returning null and letting the caller write ASSERT_NE(sheet, nullptr) keeps the failure fatal in the test itself. The uninstaller tests in another file are getting the same treatment with an inspect helper that returns null on failure, so this keeps the pattern consistent.

The helper should be const, since it only calls through the model and root pointers. The first wait can capture this. The second lambda captures the local sheet by reference, which is fine because waitUntil runs it synchronously. The count is a std::size_t so it compares against items().size() without a sign mismatch.

One edge case is that if the sheet never appears, I must return before touching sheet. The early return on the first wait handles that. If the sheet appears but never reaches the count, the caller gets null. That case used to fail on the second ASSERT_TRUE, and it now fails on ASSERT_NE. The effect is the same, with a less specific message, and the comment on the helper says what null means. Nothing outside this file needs to change for the helper to exist.

The tests keep pinning the same behaviour. Records are listed newest first, put-back buttons appear only where the trash still holds the items, and a reading changes only the rows whose records changed. Checks after the preamble stay as they are, including the qWaitForWindowActive in the third test, and they still run on a sheet known to hold exactly the expected number of records.